Transcribing a long recording with the offline speech recognizer uses a single core from start to finish, so an hour of audio takes a long time even on a machine with many idle cores. Long recordings should be transcribed faster by hearing several parts of the file at once. The result must match what hearing the file whole gives: the same lines, at the same seconds, in the same order, with no word cut in two. Short files, or files without a usable pause, may still be heard whole. Callers should be able to choose how many parts run at once.

Right now `recognize` loads one decoder and reads the file once in `levelling` to find the peak and the gain. It then primes the cepstral mean from the file's first speech and feeds every sample through one `Session` on the calling thread. The work grows with the length of the file and never uses more than one core. A pocketsphinx decoder cannot be shared between threads, so going faster means several decoders, each hearing its own stretch of the file.

The risky part is where to cut. Equal slices would split words and start a stretch mid-sentence, and the output would then differ from hearing the file whole. So I only cut inside a pause of at least `kCutPauseFrames` (80 frames of 10 ms), long enough that the recognizer would have ended its utterance there anyway. `levelling` already reads every sample, so it can cheaply keep a level for each whole 10 ms frame. `stretchesOf` uses those levels. It takes the quietest tenth plus 6 dB as the silence threshold, aims for near-equal parts, and picks the pause whose middle lies nearest each ideal cut within a quarter of a part. If there is no such pause, that place is simply not cut, so there can be fewer stretches than asked for. The number of parts is also capped by `kShortestStretch` (20 s), and a file with too few frames stays whole. When there is no gain, meaning the file was unreadable to its end, I don't split at all.

Each later stretch gets its own `AudioFileDecoder` and its own decoder from a shared `load` lambda. The reader starts at the file's beginning and skips samples before `from`. Its recognition times need an offset, so `Session` takes `offsetSeconds`. Its cepstral mean has to look like the whole-file run's mean at that point, so `primeCepstralMean` gets a sample range and primes from up to `kPrimingLookBack` (30 s) before the cut. The first stretch runs on the calling thread and streams results live. Later stretches buffer their results and hand them to `recognized` in order only after the first stretch is done and the threads are joined.

Callbacks are not written for concurrent calls, so `SharedCallbacks` serializes them with a mutex. It tracks how much has been fed with an atomic counter, so `heard` reports progress across all stretches. If any stretch fails, it abandons the rest through the shared stop check. Afterwards, a requested stop wins. Otherwise the outcome is chosen by kind: fileUnreadable, then modelUnloadable, then stopped. `partlyUnreadable` is merged across stretches, and `heardAll` reports 1.0 at the end. The main decoder is released after the join.

The constructor takes a `parallelism` argument, clamped to at least 1. `defaultParallelism` gives a quarter of the ideal thread count, clamped to 1 through 4, because two files are usually heard at once after a recording. The header needs the new member and signature. Existing callers that construct the recognizer with no arguments probably need a default, and that still needs a look. The benchmarks claim one core, so they should pass 1 explicitly.

A test should hear the same synthetic recording with parallelism 1 and 2 and compare the output: the same number of lines, the same text, the same onsets, in the same order. It should also count the distinct threads seen through `progressed`. With repeated sentences separated by pauses, I expect two threads. With a file too short to cut, or continuous speech with no pause to cut at, I expect one.